The test for setting lines that are read back re-checks a fixed list of conversion-table levels and voltages, and other tests probably round-trip the same values through whole generated files. This overlap makes the suite harder to maintain. The wanted outcome is that this test only checks what nothing else covers: the not-set words of older files and the catalytic points, which no decimals scale.

Today ValuesRoundTripIncludingWideAndNotSetWords walks a list of floats: zero, 10, values around 50000, 60000, and the negatives -101, -118 and -121. For each value it sets LA_warn and LA_alarm on channel 7, sets LA_volt to 10, parses line(w, "LA", 7) into a cleared instrument and compares the fields. After that it parses an old-format word line, "LA,W,00,FF9B,FF8A,0001,0,", and expects LA_warn(0) to come back as -101. I think the ordinary level and voltage values already round-trip through the tests that build whole files, so the loop only restates that coverage in one more spot, and it has to be kept in step whenever the line format or scaling changes.

I am removing the loop. I keep the test for the not-set words of older files and for the catalytic points, because no decimals scale applies to those, so a whole-file round trip probably does not reach them. The test gets the new name OldNotSetWordsAndCatalyticPoints and a comment saying the other values are covered through whole generated files. Before I remove the loop I still need to confirm that those whole-file tests really include the large values and the negative values.